Grading is limited to the two built-in keys, GYM and IHK. Teachers who grade by their own school's or their own scale have to do the conversion by hand. Teachers should be able to keep their own grading keys in a key file that the program reads at start-up. Those keys should be offered next to GYM and IHK. The benchmarks need to keep compiling and keep measuring what they measured before once keys are data rather than two fixed cases. Start-up must not slow down noticeably, so reading a large key file should also be timed.

The benchmark file still treats a grading key as one of two fixed cases. BM_Calculate calls grading::calculate with the window, the grade memory and the German locale. BM_Append appends entries as a percentage text, a grade text, a grading::GradingKey::GYM or IHK tag and a number. BM_KeyTable hands the same tags to grading::keyTable. Once keys become values that carry their own name, grades and bounds, none of these calls fit. The header comment has also drifted: it says argument 0 stands for a maximum of 1E+30, but the code and the comment above BM_KeyTable use 2^52.

I want every benchmark to measure the same work as before, just through the new interfaces. calculate now needs the set of available keys. I build a grading::Keys once outside the timed loop, from the German locale in BM_Calculate, so that formatting matches what the window sees. BM_Append and BM_KeyTable get a Keys built from QLocale::c(), because the grade texts are incidental there. The memory now takes a percentage text, a pointer to the key and the index of the grade within that key. I keep the old intent: a GYM 13 for the refill and an IHK 5 for the timed appends. Those grades probably sit at indices 2 and 4, given that built-in keys list the best grade first. keyTable takes a key by reference, so I dereference keys.gym() and keys.ihk(). The arguments stay 40, one million and 0 for 2^52, so the claim that the huge maximum costs what 40 costs can still be checked.

The new cost at start-up is reading the key file. I could benchmark it through the main window's loading, but that drags widgets and the settings path into the measurement. I call settings::loadKeyFile on a file written just for the benchmark instead. The content comes from settings::formatKeyFile, so the benchmark does not hand-write the file format and cannot drift from it. For size I take what I consider the largest sensible file: 50 keys of 30 grades each. Every key gets an umlaut in its name so that decoding non-ASCII text is part of the cost, and a firstWeak index of 20.

The generated keys have to pass the loader's rules, or the benchmark would only measure refusal. Names are unique and are neither GYM nor IHK. Bounds fall strictly from 99.5 in steps of 3.25, and at grade 28 the bound is 8.5, still positive. Only the last grade has no bound. Values are 100·g + 33 hundredths, which I expect the value rule to accept, though that still needs a check against whyNotAValue.

The file lives in a QTemporaryDir so runs leave nothing behind. If opening or writing fails, the benchmark skips with an error instead of timing a missing file.

Inside the loop I check that every key came back. If the count differs, I skip with an error and break. That stops a silently damaged file from producing a fast but meaningless number, and it doubles as a check that formatKeyFile and loadKeyFile round-trip a large input. The unit is milliseconds, which fits parsing a couple of thousand lines better than nanoseconds. I also correct the header comment to say 2^52 and to mention the key-file reading.